In the list-download code, `CachedListDownload` and `downloadDictionaries` take their URI under the parameter name `given_uri`, and the copy they keep inside is called `uri`. This probably does not match the name the declarations use, and readers and any check for mismatched parameter names are misled. The parameter should be called `uri`, as elsewhere. Behaviour must not change. The URI may refer to text inside the record being filled, so the first page, the cache key and every later page must still use the URI value the caller passed.

Both functions take the URI by const reference. Before anything else they copy it into a local named `uri`, with a comment explaining why. The reference may point into `record` or `reply`, which `readReply` rewrites while reading the first page. Every later use reads the copy, never the parameter: the cache key from `makeCacheKey`, the fetch through `List::Fetch` or `Bridge::bSDD_API_GetDictionary`, and `FetchRemainingPages`. The risky one is `FetchRemainingPages`, because it runs after the first read has already changed the record.

I want the parameter itself to be named `uri`, so the definitions read the same as the rest of the API. The related class-tree code is moving the same way, with names like `getListOfClasses(const std::wstring& uri, ...)`. That means the local copy needs a new name. I'll call it `list_uri`. Every use below the copy has to switch to it.

The main hazard is a use I miss. A leftover `uri` would still compile, but it would now read the aliased reference. Nothing would look wrong until the caller passes a URI taken from the record, and then the later pages would be fetched with a changed URI. So I'll go through each use in both functions: the key, the fetch, and the remaining-pages call.

I considered taking the URI by value, which would make the copy implicit. I'm not doing it, because it changes the signature that callers and headers rely on. Dropping the copy is also not an option, since the aliasing comment still holds. The comment stays as it is, and it still explains why `list_uri` exists.

The early return when `filter.offset || filter.limit` is set is unchanged. In that case the copy only serves the key and the first fetch, which is harmless.

A test should cover the aliasing case directly. It should call both functions with a URI that refers to a string inside the record or reply that the first page overwrites, with no offset and no limit set. It should then check that the later pages and the cache key use the original URI. A second, plain test should confirm that ordinary calls give the same results as before.